When a link session starts, nothing in the logs confirms that the first request frame actually went out on the wire. Diagnosing a dead link is then guesswork. We want a single informational log line the first time a frame is sent, and not on every cycle.

LinkSession::run kicks off with m_cycle.SendNextRequest() and then loops while m_queue is non-empty, applying the silence interval and collecting replies. Nothing records that a frame left. The natural spot is right after that first SendNextRequest call. I check m_cycle.lastFrame() for non-empty, so I only claim a frame was sent when one was really built. Run is probably called repeatedly, so a per-call log would flood the output. I add a bool member, m_firstFrameLogged, defaulting to false in the header, and log once via qCInfo on lcCtl. That means including "format/logging.h", which I expect declares that category; I still need to confirm it does.

I considered logging inside the cycle object or on every send in the loop. A one-shot flag on the session keeps the change local and the noise minimal. If the first call produces an empty frame, the flag stays clear and a later run logs instead. A test should show the message appears exactly once across several run calls, and not at all when no frame is produced.